When near duplicates are marked on a sheet that is not the active one, the tab switch can be refused, for example while a file is being read or written. The user is then wrongly told the source sheet is closed. The "closed" message should appear only when the sheet really is gone. The sheet's tab should not be switched to while another run shows the progress window.

Today `markNearDuplicates` folds two different conditions into one `active` flag. One is whether the sheet still has a tab. The other is whether it is already active or `PageControl1Change(tab)` agrees to switch to it. Any refusal therefore ends in "Лист, из которого получены данные, закрыт.", even though the sheet is still open. The code also tries the switch without first asking whether a progress run is under way. I am splitting the cases. `tab < 0` means closed, which covers a missing grid, since `tab` is -1 then. Only that case gets the message. If the sheet is not active, I first check `progressRunMayStart()` and then attempt the tab change. Either refusal returns -1 without the misleading message.

This follows `MainWindow::tabActivatedByUser`, `newSheet` and `ToolButton10Click`, which now gate on the same helper. The refusal is worded in one place, probably inside `progressRunMayStart`, rather than by each caller. An already active sheet goes ahead without the progress check, as before. Tests should cover three cases. A closed sheet gives the message and -1. An inactive sheet during a progress run gives -1, with no tab change and no "closed" message. An inactive sheet with no run switches tabs and continues.